The valgrind memcheck load test launches valgrind and the memcheck host through std::system with one long shell command. It wraps paths and the connection string in single quotes by hand, so a test directory or conninfo that contains a quote breaks the command. It also needs sys/wait.h to decode the status. The other test helpers are moving off std::system too. This test should start valgrind directly with a real argument list and send the host's output to host.out. It should still skip when valgrind is missing, fail clearly if valgrind is killed by a signal, and keep the same assertions on the report.

Today the test builds a single string and hands it to std::system. The string holds valgrind's options, a --log-file path, the host binary, the library path, the conninfo and the test dir, the last five wrapped in single quotes, with a shell redirect of stdout and stderr into dir/host.out. The exit status is decoded with WIFEXITED and WEXITSTATUS. Nothing escapes embedded quotes, so a conninfo or directory containing a quote changes the command's meaning. The availability check also goes through std::system, running "command -v valgrind". The deploy support and pg_server code have the same pattern, each with its own shell_quote helper.

Rather than add yet another shell_quote here, I'm using the shared run_program helper from support/run_program.h. It takes a vector of arguments, so each value reaches valgrind as one argv entry with no quoting at all. The --log-file option becomes a plain concatenation. Output goes to dir/host.out through the redirect argument, with the true flag covering stderr as well, since the old "2>&1" put both streams in that file. The PATH check becomes on_path("valgrind"). With that, sys/wait.h and cstdlib are no longer needed in this file.

The status contract changes. As I use it, run_program returns the exit code, and -1 when the child ends by a signal. That replaces the WIFEXITED assertion with ASSERT_NE(status, -1), and I add "valgrind ended by a signal" to its message so the failure reads clearly. EXPECT_EQ(status, 0) replaces the WEXITSTATUS check, and the printf now prints status directly. If run_program can also return -1 when it fails to start the program, that message would mislead; I should check how it reports a failed exec. A non-zero exit such as 97 from --error-exitcode still fails the EXPECT and dumps host.out plus the report, as before.

The rest stays as it is: the sanitized-build skip, the ERROR SUMMARY search, the regex loop requiring zero bytes definitely, indirectly or possibly lost, and the timing. The test itself is the check. It should pass on a clean run with valgrind installed and skip cleanly without it. It should also still catch a leak: the lost-bytes regex needs to keep matching the report, which proves the log file is written where the new argv says.